The render sources are formatted inconsistently. Some lines wrap well short of the column limit used elsewhere, and some short bodies are collapsed onto one line. Reformat them to the project's line-width and brace style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the rest of the code. The findMeshPolygon definition breaks its parameter list before const Transform& world, when that parameter would fit on the first line. The nearestBoxFace call in rayCollisionToMeshVertexArrayBox opens a multi-line lambda whose body is a single printf. I am applying a wider column limit, probably around 120 judging by the longest lines, so the signature packs as far as it can onto its first line. The lambda moves to a continuation line aligned under the call's arguments, with its one-line body kept intact. The declaration of findMeshPolygon in the class header has to be rewrapped the same way so the header and definition stay matched.

This is whitespace only. The logic is untouched, including the strictlyInside/segmentMeetsBox early return and the debug message text. The same pass runs over the other render files. It joins short wraps such as handlePick, sendStencil and the templated addToBuffers. It also splits one-line switch cases and empty inline bodies like Light::render and Camera::render. No new test is needed. The existing build and pick tests should pass unchanged, and rerunning the formatter should leave the files identical.